The display watcher's sense of when the window was last drawn cannot be trusted. Forgetting past damage throws away every queued event, including drawing that happens just after, and a stale report can wake a later wait early. Only drawing after the last forget should count, and none of it should be lost.

Today Forget subtracts the damage, calls XSync, and then drains every pending event. Any damage notify that the emulator causes after the subtract but before the drain finishes is dropped, so a tap's redraw can go unseen. The round trip in XSync also makes us wait on the server, which the benchmark tries to avoid. WaitForDamage subtracts directly once it takes an event. Notifies that were already queued from before that subtract stay in the queue, and they wake the next wait even though they describe drawing that is already accounted for.

I will mark the cut point with NextRequest(display_), taken just before XDamageSubtract, and store it in takenAway_. Forget will then only XFlush. WaitForDamage will skip damage events whose xany.serial is below takenAway_, and it will call Forget itself so both paths share one cut point. The event serial is the last request the server had processed, so any event at or above the mark came after the subtract. This is probably the intent, though I should check whether serial wraparound matters here. The header needs the new member, and it must start at 0.

A test should pin two things. First, drawing right after Forget must still wake the wait. Second, a notify that was queued before Forget must not wake it.